With several accounts for one provider, the tray gauge's "tightest" hands only look at each provider's first account. A second account close to its weekly limit never shows on the dial or in the tooltip. The tightest needles should consider every account of a provider. Main mode should keep showing only the first account's windows.

Right now GaugeIconRenderer::image cuts the status down to firstAccounts() before it chooses the hands. So tightestWindows() only ever sees one account per provider. The fix is to give the renderer the full status and apply firstAccounts() only in GaugeHands::main mode. The tightest choice then runs across all accounts, and ties go to the earlier account. I also need to update the header comments on firstAccounts and tightestWindows, because they describe the old scope. The tooltip probably gets its account name from the same choice, but I still need to check that path.

For the test, I need a second Claude account whose weekly usage differs from the first's. The shared claudeUsage fixture hardcodes 80% weekly. I'll give it an optional weeklyUsed argument that defaults to 80 in the header, so existing callers keep working. The test should pin three things. The long Claude needle sits at 97 and not at 80. The tooltip names the work account. Switching to gauge=main brings the needle back to 80.